Date and time recognition over an attachment's recognition document copies and converts the whole body from UTF-8 to UTF-16 before any pattern searches it. For very large recognition texts this conversion and copy cost is significant. The search should run directly over the original UTF-8 text where it can, giving the same candidates as before with less work.

Today the resource-to-source conversion turns `resource.recognition.body` into a `QString`, and `AppendSourceCandidates` wraps `source.Text` in a `TRegExSubject`. Every large note therefore pays for a full UTF-16 copy before the date and time patterns run. The bare UTF-8 search benchmark is meant to show what searching the bytes in place costs. I'll give `TRecognitionSource` a `string_view Utf8Text` that points at bytes held elsewhere, and keep `Text` for callers that still build sources from a `QString`. A constructor taking file name, timestamp and text keeps those callers working.

A small helper, `TextSubject`, chooses the subject. If `Utf8Text` is empty it uses `Text`. Otherwise it tries `TRegExSubject::FromUtf8`, which probably returns nothing when the bytes are ill-formed. In that case it falls back to `QString::fromUtf8` so malformed input is still searched, just after conversion. One edge case: an empty UTF-8 body falls through to `Text`, which should also be empty. The string view must outlive the search, and it does, because the resource lives through the call. Tests should check that a well-formed UTF-8 body, a malformed one and a `QString`-only source all yield the same candidates.